In cover mode, every sweep of a pattern pass tests its chunks one after another on a single thread, so a pass over a large memory takes far longer than the machine needs. Users want a "-threads N" option that spreads each sweep's chunks across N test threads. A multi-threaded pass must behave like a single-threaded one: the same algorithms in the same order, the same call and pass counts, and only the first memory error reported. A cancel or a time limit must still stop every thread, and a machine check must be charged to the right chunk.

Today run_sweeps sets ctl->algo_no to the plan's first algorithm. For each of plan.count sweeps it walks chunks 0 to chunks-1 on the calling thread. Before each chunk it checks slice_or_runtime_over, then runs the algorithm under fault_guarded_run, counts the call and carries the done array forward. It ends with PassEnd::kFinish or kAbort. Nothing in that loop uses more than one core, and the chunks are independent pieces of memory, so the sweep is where to split the work.

I keep the unit of sharing to one sweep. All threads run the same algorithm, ctl->algo_no moves to the next algorithm only after the sweep joins, and one thread's state never leaks into another's algorithm. This needs a third result, kNextSweep, meaning the whole sweep ran and the caller should advance algo_no and continue. The single-threaded path stays as it is when cover_threads() returns 1. I avoid fixed chunk ranges per thread. Handing out chunk indices through sweep_threads_run balances uneven chunk times and lets any thread stop the rest by returning false.

The done array is the tricky part. Serially it threads through the calls. Shared, each call starts from a copy of the done values at sweep start, and I record what it left in its algorithm's done slot in a per-chunk done_of, with ran as a flag. After the join I merge in chunk order, so a chunk whose value differs from the start value sets the slot and the last such chunk wins. I do the merge only when algo_no lies between kAlgoMscan and kAlgoImove, since kAlgorithms is indexed from kAlgoMscan. One mutex covers the counters, the findings, cover_abandon, the Ex_pass_cnt rule, and the stored error, cancel and finish flags. The algorithm itself runs unlocked.

The edge cases concern errors across threads. A guarded fault, or a pending machine check, abandons the chunk, and only the thread that wins first_error_claim reports it. A thread that gets kRcCancel while execute_cancel is not 1 was stopped by another thread's error. If first_error_stops_me says that error still stands, the thread quits. If the other report found no difference and gave its claim back, the thread retests its chunk from the start. A real cancel sets cancelled, and after the join it goes through cancel_checkpoint and kRcCancel. A nonzero return code is kept only if none is stored yet. The time limit and the slice limit both end the sweep as kFinish.

Several other places have to change with this. Error reporting moves into a first-error module with claim, unclaim, share and stops_me calls. report_mismatch, report_unit and the bmove report must claim before writing Error_Details. The sweep cancel check must also honour another thread's error, and Error_Details is no longer cleared per step while threads share it. bmove's g_failure becomes thread_local, and its reported buffers are copied to statics because the thread may have exited. The fault guard needs per-thread slots so a BUS_MCEERR_AO lands on the chunk that owns the address. The option parser has to read -threads. The test clock's fake gettimeofday must advance atomically.

Tests should fix the following. For a fault-free pass, running with N threads and with one thread gives the same call counters, Ex_pass_cnt and final done values. An error injected into one chunk is reported exactly once and returns that code. An unclaimed report causes its chunk to be retested. A cancel ends the pass with kRcCancel. The time limit ends it as kFinish. A fault in one chunk abandons only that chunk.